Every time the beam is analysed, its loads are collected again and again. Finding the maximum-moment region, building the PCC list, and analysing the composite-stage and construction loads each gather the loads separately. The analysis should collect the beam's loads once and share them across all of these steps, while giving the same results as today.

Right now FindMaxMomentRegion, AnalyseCompositeStageLoads and AnalyseConstructionLoads each build their own TBeamLoads from *this. PopulatePCCList calls FindMaxMomentRegion, so it gets another copy that way. FailsBareSteelMomentCheck also gets one through FindMaxMomentRegion and then builds a second for itself. In one analysis run the same loads are gathered several times. I'll give each of these members an overload that takes a const TBeamLoads&, declared protected next to the existing helpers. The old no-argument forms stay and just forward with a freshly built TBeamLoads, so any existing callers keep working unchanged. The alternative would be caching the loads on the beam, but that brings invalidation problems whenever the loads are edited. Passing the loads in keeps their lifetime obvious.

The analysis driver, which isn't in this header, still needs checking: it has to build one TBeamLoads and pass it through these steps. The beam's loads must not change between the steps, and I should confirm that. A test should show that the PCC positions and stored moments match the old no-argument path. It should also cover FailsBareSteelMomentCheck, which now uses its own loads for the region search.